Several C++ sources are laid out by hand and do not match the project's formatting style. Lines run past the column limit, and wrapped calls, lambdas and ternaries are broken inconsistently. The code should read as one uniform style, so that later diffs stay free of layout noise.

In messageFontAt, the fallback path scales lfMessageFont.lfHeight with MulDiv from desktopDpi() to the window's dpi. Today the call is wrapped after its second argument, with the rest aligned under the opening parenthesis. The same statement fits on one continuation line if I break right after the assignment and indent the whole MulDiv call. That matches how the formatter lays out other long assignments in the project, such as the state width in fitColumns and the scroll target in onPanelScroll. Behaviour does not change. The arguments, the static_cast<int> conversions and the SPI_GETNONCLIENTMETRICS fallback stay exactly as they are.

I am reformatting every affected file in one pass rather than patching this one by hand. That way short lambdas get joined and if/else chains get split the same way everywhere. No test is needed beyond a clean build, because only whitespace and line breaks move.